Names documented as sections of a Qt-style manual are not picked up when a documentation set's index is read. Examples are qmake's CONFIG variable or the contains(variablename, value) function. Only the index's name entries produce keywords today. A search for such a name should lead to the section that documents it, so manual-style documentation sets need to be searchable by the names they describe.

At present `names()` walks the XML index. Once the index element has been seen, it turns each element that is not in `notNames` and has a usable href into a keyword, skipping private and internal entries. Sections of a manual page are written as `contents` elements nested under a `page` element. They carry a title and an anchor name but no href of their own. So nothing keyword-like comes from them, even when a section's title is exactly the name it documents.

I will remember the href of the most recent `page` element. Then, while inside the index, each `contents` element gets its title simplified. If the title is an all-caps constant such as CONFIG, it is kept as it is. Otherwise I run it through `setpage::apiNameOf`, which probably covers forms like "contains(variablename, value)". I resolve the page against "index.html" and keep the section only when the result is a Page and the name is non-empty. The keyword points at the page with the section's name as anchor. `contents` elements are handled first and then skipped, so `notNames` does not matter for them. The attribute read moves up so that both paths share it. Ordinary prose titles must stay out. A test should check that CONFIG and a function-style section title become keywords with the right path and anchor, and that titles like "Getting Started" do not.